The OutputLock test that checks the refusal message for a second concurrent run has an assertion whose first line is probably too long for the project's formatting rules. It should be re-wrapped to fit, and the message it expects must stay exactly the same.

The test OfTwoRunsStartedTogetherOneWritesAndTheOtherIsToldSo compares refused.error() against a message built from string pieces joined with +. The message reads "cannot write <out>: another run of futures-db is writing it (it holds <out>.lock); run again once it has ended". The break currently falls after the "it holds " literal, so the first line carries the prefix, out and that long literal all together. That line probably runs past the column limit the formatter enforces. This is a layout fix only. Nothing in the program or in the expected text changes.

I am moving the break so the first line ends after "cannot write " + out. The long literal and the second out then go on the next line, and ".lock); run again once it has ended" goes on the third. I am not splitting the string literal itself into adjacent pieces. That would make the message harder to find with grep and easier to change by accident. The concatenation has to produce exactly the same string as before, so the test keeps checking the same wording and should pass unchanged.